In the quadrilateral create dialog, the eight corner coordinates are read as plain numbers with no checking, and the thickness check only enforces that it is above zero. Typing an absurd value such as 1e300 for the thickness is accepted, even though the out-of-range message already promises an upper limit of 1e+15. Every coordinate and the thickness should be checked against a sensible range. A bad entry should get a clear message that names the field and its length unit.

Right now DoDataExchange runs a bare DDX_Text for the corners A–D (x and y, controls 1006–1013) and for the thickness (1014). Only the thickness then gets a DDV_Range check against AfxRange::Positive(). The test's expected message says a value must be "> 0 … and <= 1e+15", yet 1e300 gets through. Probably the DDX_Text/DDV_Range pair doesn't apply the upper bound for doubles the way the message claims. The corners get no validation at all, so a huge or garbage coordinate goes straight into the quad.

Rather than add a DDV_Range after each of nine DDX_Text calls, I'll use DDX_Number, which does the exchange and the range check in one call. It takes the range, a field label and the unit. I compute the length unit string once and use AfxRange::Signed() for the corners, because coordinates can be negative. Thickness keeps AfxRange::Positive(). The corner labels follow the shape: "A x" through "D y". I leave the radio button exchanges for the boundary conditions as they are.

The test for the thickness needs a new case, "1e300", which must be rejected. It also needs a separate "shown" string for each case, because the message formats the value back as "1e+300" rather than echoing what was typed. The existing cases, -10, 0 and 0.5, keep their verdicts and text. It would be worth adding a similar case later for a corner coordinate with an extreme magnitude, to pin down the signed range.